A 32-bit BMP is decoded by first allocating a buffer for the whole pixel data, width × height × 4 bytes, and only then unpacking it. A large picture therefore briefly stands in memory twice. When the file is short, the unread tail of that buffer is converted as if it were real pixels. Decoding should keep peak memory near the bitmap's own size. Rows missing from a truncated file should stay black, and pictures over the memory limit should still be refused.

Right now `DecodeStream` callocs width·height·4 bytes, capped at RASTER_IMAGE_MAX_MEMORY, and reads the whole block in one call. It ignores how much was actually read and calls `UnpackBitfields(buffer, 0, 0, 0, 32)` on everything. Because of the calloc, short data comes out as zeros, but the full scratch buffer sits next to the bitmap for the entire decode.

I'll keep the same check against the limit, with the same "can't allocate memory" message. After that I'll read one row of width·4 bytes at a time. Any part of the row the read didn't fill gets zeroed. Then I copy the first three bytes of each pixel, blue, green and red, into `GetBits(y)` and drop the fourth byte. After a short read I stop, so the remaining rows keep the bitmap's initial black. That assumes the bitmap starts zeroed, which probably needs a look. The rows land in the order the file stores them, and I assume the orientation is handled elsewhere, as it was with `UnpackBitfields`. This fits the move toward in-place `Flip` and row-by-row reads in the other codecs.

Tests should check two things. A full 32-bit file should give the same BGR pixels as before. A truncated file should decode with its trailing rows black.